The simulators' logs grow without limit. This includes the scripted identity servers' request log, as well as the reader, card and module records. A long soak run therefore keeps growing in memory. Each log should keep only a bounded number of the newest entries, in order, and tests should still be able to read them.

ScriptedServer reads each request with ReadServerRequest. While holding the mutex, it appends the request to requests_ whenever keepRequests_ is set, and nothing ever trims that vector. The other simulators behave the same way: the reader's requests, beeps, frames, APDUs, refusals and photos are all appended with push_back or emplace_back. A client that runs for days therefore makes every one of these vectors grow without end. I want one shared helper, sim::KeepEntry in sim/kept_record.h, to do the appending and cap the size. The alternative is a separate cap or ring buffer in each class. Using one helper gives every log the same bound and the same oldest-first order, and it keeps the vector type, so the existing accessors and the tests that read them keep working.

For this file, the call stays under the existing lock and stays conditional on keepRequests_. I also update the class comment so it says only the newest requests are kept. Where a class also needs a total count, the reader for example, that count goes in a separate counter. A test should send a few times sim::kKeptEntries worth of requests and check that each kept log holds exactly the last entries, in order.